When recovered files are written out, or shown in the file tree, the program gives names on the spot with no view of the other names that belong in the same folder. A repaired or renamed entry can then take a name that another entry, still to come, should have kept. Handlers of the selection walk need to see every entry of a folder, or of the chosen root set, before any of them are passed on, so they can reserve those names first. Callers also want a count of how many files a folder would yield under the current show filters.

Right now TSelectionWalk::Run goes through the selection once. It clears bad numbers, walks folders at once and passes filtered files to File. WalkFolder works the same way, one child at a time. No handler ever knows a folder's full set of entries ahead of time, so a name-keeping scheme such as the tree's KeepOwnNames or the save walk's name store has nothing to reserve against. My plan is to add an Entries callback to TSelectionWalkHandler. It receives the token and the file numbers of everything that will be handed on: files that pass IsFiltered, and folders within kMaxDepth. To do that, Run and WalkFolder first collect their chosen entries in order, call Entries, and then walk the collected list. The order does not change, and cleared or filtered entries are never reported.

I also want a static CountFiles. It runs WalkFolder with a counting handler and the given show flags, with an optional Pump between folders. That way the counting reuses the walk's own filtering and depth rules and does not duplicate them. Tests should check that Entries fires before the File/Folder calls for that token and lists exactly the entries that follow. They should also check that CountFiles matches what File receives.